Sending a command to a drive-table slot that has no drive currently goes wrong when the ASPI backend is in use. For an empty slot, the request falls back to address 0, which means adapter 0, target 0. That device can be a hard disk, so a vendor or write-buffer command can reach hardware it was never meant for. Such a request should never reach ASPI. It should fail the way an oversized transfer already fails. The SCSI opcodes should also come from a single shared definition rather than being duplicated in each file.

Today `PrepareRequest` reads `driveTable.aspiAddress[drive]` whenever `currentDrive` is below `kMaxAspiDrives`. It does not check `driveCount`, so an index past the discovered drives picks up whatever the unused slot holds. I expect that is usually 0, which is adapter 0, target 0. Only an index at or beyond `kMaxAspiDrives` falls back to 0 explicitly. `ExecuteAspi` then sends the request whatever the address is. Its only guard is `SRB_BufLen > kDataBufferSize`. With the new update procedure changing `currentDrive` per cycle and the drive list mapping items to drive indices, a stale or out-of-range index becomes a real possibility.

Clamping the address alone would not be enough, because 0 is itself a valid address. The send has to be refused. I'll make `PrepareRequest` bound the index by both `driveCount` and `kMaxAspiDrives`, so it never reads an empty slot. `ExecuteAspi` gets the same two checks next to the buffer-length check. Refusal reuses the existing failure path: it copies the untouched `SenseArea` into `request.senseData` and returns false. Callers therefore see an ordinary failed command, and the sense data stays whatever the last request left. Both checks stay because `PrepareRequest` cannot refuse. It only fills the SRB. I'm leaving `ExecuteSpti` alone here, but it probably deserves a look for the same index handling.

The opcode constants move into a shared `scsi` codes header that the procedure code also includes, and this file pulls them in with using-declarations. Tests should pin down four cases. With `currentDrive` equal to `driveCount`, nothing is dispatched to ASPI and the call returns false. The same holds at `kMaxAspiDrives`. A valid index still dispatches with the expected HaId and Target bytes. An oversized `SRB_BufLen` is still refused.